Every Prefetcher starts a read-ahead thread, even for a folder of a handful of files. A recovery hashes thousands of small folders, so spawning and joining a thread for each costs more than reading ahead saves. Small file sets should be left to the reader alone.

Today the Prefetcher constructor always starts thread_ running run(). The destructor sets stop_ under lock_ and presumably joins. reach(index) publishes reader_ and waits on the read-ahead window. For a tiny folder, the thread's startup and teardown dominate, and a recovery walking thousands of folders pays that every time. I'm gating the thread on a count threshold, kMinFiles, set at 16 in the header beside kMaxFileSize. I'm not adding a separate flag: whether thread_ is joinable already tells me which mode I'm in. Below the threshold, the destructor returns early. reach returns an empty platform::Fd, so the caller opens and reads the file itself, as it probably already does when read-ahead hasn't produced a descriptor.

opened_ is still sized to files_ so nothing else needs branching. A test should pin down two things. First, fewer than kMinFiles files starts no thread, and reach yields an empty Fd for every index. Second, at the threshold the existing read-ahead behaviour is unchanged. The header comment on the constructor needs to mention the cutoff.